Applying a discount and service charge to a bill is worked out entirely inside the bill screen's "Applica" handler. That handler checks the discount and the service percentage, computes both amounts, writes the Sconto and Servizio lines, and refuses a bill that would pay the customer. None of this can be used or tested without the screen. The rule should live with the bill logic as one reusable step. The screen should only show the refusal and return focus to the right field. Behaviour should stay as it is.

Today cmdApplicaClick does the whole sequence inline. It calls discountRefusal on the bill's dishesCents and focuses m_txtSconto on a refusal. It calls servicePercentRefusal and focuses m_txtServizio. Then it computes discountCents and serviceCents and writes both with setAdjustmentLine on a copy of m_order, warning kDiscountNotMoneyMessage if either write fails. Last, it rereads the copy with readBill and warns with that refusal if there is no bill. This is domain logic mixed with widget focus handling, so the rule can only be tested through the UI.

I'll move it next to readBill as withAdjustments. It returns an optional order, a refusal text, and an enum saying which check refused, so the screen can still choose which field gets focus. I prefer this to returning only a message, because focus depends on the cause. The bill-level refusal keeps focus where it is, as it does today. The failed-write case returns an empty text, and the screen substitutes kDiscountNotMoneyMessage, so the domain side doesn't need UI strings. Marking that case as Discount now moves focus to the discount field, which is a small change from before. The order must never be half changed: the copy is returned only when every step passes. Tests should cover each refusal kind, an unchanged order on refusal, and correct Sconto and Servizio amounts on success. The header has to include BillAdjustments for Discount.